An upscale batch is slower than it needs to be. Each picture is read, upscaled and written in turn on one pool thread, so the network sits idle while a file is decoded or a PNG is encoded and written. We want decoding and writing to overlap with the network's work, while memory stays bounded to a few pictures in flight. Output files must still be written in list order, and both ways of stopping must keep their meaning. Tests and benchmarks also need to be able to swap in their own decoding and writing.

Right now run() loops over the paths and calls processOne for each one on the calling pool thread. It checks the cancel flag and stopNow before every picture, and processOne presumably does the load, the upscale and the PNG write in sequence. Only the middle step needs the network, so while it reads from disk or encodes a PNG, the upscaler does nothing. On a long batch that idle time adds up. The fix is to let those I/O stages run alongside the upscaling.

My plan is to split the work into three threads joined by two bounded queues. A decoder thread inside the job loads pictures into a small queue ahead of the network. The network stays on the calling thread, because that is where the upscaler and tileProgress already live. A writer thread takes finished pictures from a second small queue. Small fixed capacities, kDecodedAhead and kWaitingToWrite, keep memory bounded. I could have used a thread pool per stage or futures per picture, but those would break ordering and make the bound hard to reason about. Single FIFO stages keep list order with no extra work. processOne becomes upscaleOne, which returns a Finished item, and writeOne, which runs on the writer thread. From then on, result is written only by the writer while run() is running.

The stop paths need care. The cancel flag is now read when the network takes a picture from the queue, so the picture already in the network still finishes and gets written. A tile-level stop produces a Cancelled report that still has to reach the writer, so its final report is emitted in order. Then the loop ends. After that I close both queues. A decoder blocked on push sees the close and gives up. The writer drains what is already queued, so finished pictures still get written. I join both threads before setting the cancelled flag and the Finished state. Signals now come from three threads, so the header comment must say which thread emits which signal, and that order is only kept per thread.

For tests, I add a Stages struct holding load and write functions, which default to loadInputImage and writeNewPng. setStages replaces only the functions that are actually provided. A test should hold the writer on the first picture and count how many pictures are loaded but not yet written. The worst case should reach exactly one held at the writer, plus kWaitingToWrite, plus one in the network, plus kDecodedAhead, plus one held by the decoder, and never more. The test should also check that the load order and the write order both match the path list, and that all ten outputs are recorded.